Loading a saved world today stalls the game. The whole world file is read on the main thread: the cell grid is built, filled from the file and lit there, so the game freezes for the length of the read. The read should happen on the save worker, as saves already do, and the finished world should be handed back to the main thread. Ordering must be kept: a read must not start while a write is under way. An unreadable file must still be marked unreadable and never saved over.

Right now `LocalSaves::loadWorldFile` does everything in one synchronous call. It waits for the writer and clears `planetLinks_`. It finds the current entry, and in adventure mode it reads the links file and checks that the planet file exists, looking at its backup only to say which way it is missing. It checks the size with `isLegalWorldSize`. Then it creates the world with `World::create`, reads it with `readWorldFile`, and calls `prepareWorldSave`. All of this runs on the calling thread, which is the main thread, so the grid allocation, the read and the lighting block the game.

I plan to split the work into three parts. The first part stays on the main thread and decides whether there is anything to read at all: no entry, a missing planet, or an illegal size. It returns either nothing, with a `refused` load, or a shared object that carries the path, the difficulty, the params, the size and the save links. That object's `run` does the heavy read. The last part runs on the main thread again and takes the world and the player position. It updates `unreadableFile_`, setting it when the read fails and clearing it when the read succeeds. The synchronous `loadWorldFile` becomes start, run, end, so it behaves as before. `loadWorldFileLater` passes the run to `worldWriter_.start` instead of creating a second thread. The worker already serializes writes, so a read can never overlap a half-written save.

When there is no file to read, `done` should fire at once. The completion captures `this`, so the owner must wait for writes before it is destroyed. `LocalGameSaves` will need a destructor that calls `waitForWrites`, and its `loadWorldFile` becomes callback-based, clearing the world mark only inside the completion. A test should pin down four things: the read happens off the calling thread, the answer arrives only after `waitForWrites`, the loaded world keeps its cells and a prepared copy, and a truncated file comes back `Unreadable` and then refuses a save.